When a run is killed partway, its result files, including the glob_res.xl summary of the mismatch analysis, can be left ending in a half-written row. Every output file should instead hold only complete output, so that scripts reading these tables never meet a broken line.

Today the default constructor of ann_missmatch opens glob_res.xl as a plain std::ofstream in append mode. It first probes with an ifstream whether the file already existed, and writes the tab-separated header only when the file is new and the stream is good. A bare ofstream flushes whenever its buffer fills, so an interrupted run can leave a partial row. The same weakness exists in the other writers: the batch summary files, the LD and tree files, plot_out.xl, the translator outputs and the results stream. That is why I am moving all of them to one shared OutputFile type rather than patching this file alone.

Here the only changes are including core/output_file.h and constructing an OutputFile with std::ios::app. The summary_stream member in the header must also change to std::unique_ptr<OutputFile>. OutputFile has to accept the path and open mode and provide good(), and I still need to check that it does. The existed check and the header logic stay as they are. A test should confirm three things: a new file gets the header once, an existing file is appended to without a second header, and all written rows are present once the object is destroyed.